The jockey and trainer windows share one window class. Each is set up by a small constant record that tells the two apart: person kind, object name, title, hint text, the object name of the "previous" button, the code caption and a screen offset. That record is called a "spec", which reads like a request or a configuration someone fills in. It is really a fixed set of per-kind traits, and the name should say so. The window source also no longer matches the formatter's output, so it should be brought back in line. Nothing visible or behavioural may change.

Each `PeopleWindow` is built from a `PeopleWindowSpec` that it takes by const reference and copies into a `spec_` member. The jockey and trainer definition files each hold one constant instance, `kJockeyWindow` and `kTrainerWindow`, filled with designated initialisers. The window reads from that copy throughout. The constructor uses it for the object name, the title and the main window's open flag, and `releaseMainWindow` uses it to clear that flag. It also decides whether the jockey-only distance tab exists, supplies the hint label and the "＜" button's object name, gives the code caption in the basic tab, chooses which `personInfo` shape the grids are sized from, tells `readPersonInfo` which file to read, and gives the offset in `placeWindow`. None of this is configurable at run time. It is exactly what the header comment already says: what tells the jockey window from the trainer window.

The problem is only the word. "Spec" suggests something a caller specifies. The header comment on `placeWindow` also speaks of "the spec's offset", as if an offset came from outside. I want the type called `PeopleWindowTraits` and the member `traits_`, with the constructor parameter named to match. I also want that comment to say what actually happens: the window is centred, then moved right and down by the kind's offset. I considered going further and turning the traits into a compile-time traits class or two subclasses. The code argues against that. The record is plain data read in a dozen places, `kind()` just returns a field, and one non-template class keeps the moc and the slots simple. A rename keeps the shape and fixes the meaning.

Every use of `spec_` in this file becomes `traits_`, in the same places and with the same fields. The header needs the struct renamed, the constructor signature updated, `kind()` and the member declaration changed, and the `placeWindow` comment reworded. Both definition files need their constant's type changed. Anything else that names `PeopleWindowSpec`, such as the code in the main window that builds these windows, probably needs the same edit. I still need to search the project for it.

While I am in the file I am also running the formatter, since several statements are wrapped for a narrower width than the project now uses. Calls such as `setFixedSize` and `setMinimumWidth` and the `TextGridModel` construction get reflowed. So do the `lines[]` and `samples[]` initialisers, the `makeGrid` call in the distance tab and the `nameHeading` label. These are whitespace changes only.

The one place that needs care is the style sheet. The formatter re-splits the long adjacent string literals, cutting one between "1px " and "6px; }" and leaving a lone "}" on its own piece in two rules. Adjacent literals concatenate, so the text still matches character for character, provided each trailing space stays on the piece before the break. I will check those three splits by eye, because a lost space would quietly break a rule such as `padding: 1px 6px`. The `.arg(objectName())` call still applies to the whole concatenated literal.

No behaviour should move, so a test should pin the observable result. Both windows should still get the object names "FormMain" and "FormMain2" and their titles. Only the jockey window should have the distance tab. The "＜" button should carry the per-kind object name. The window's style sheet string should be identical to before, and `placeWindow` should place the window at the same offset from centre. A clean build across all files catches any use of the old type name I missed.